Pointing the parser at an ordinary text file, say a note or a readme, yields an "empty" VB6 project and no complaint. It should be refused with a clear message that names the file and says it is not a VB6 project file. Otherwise users get silent, useless output and no idea what went wrong.

In CParser::Parse, every non-blank line is split into a key and value. Any key that moduleTypeOf doesn't recognise goes into project->Properties(), and the loop moves on. So a file like "Dear diary, it rained." parses cleanly into a project with a couple of junk properties and no modules. Empty and binary files are probably refused elsewhere already, but plain prose gets through. The fix I want is a single flag, set while the loop already runs. It turns true on any module line or a Type= or Name= key, compared case-insensitively with equalsIgnoreCase, since a real project has at least one of these. I don't want to require a module, because a project with only Type= and Name= is still a project.

The check goes after the loop and its cancellation check, before sortLists, and returns an Error naming m_path. A test should feed "Dear diary,\r\nit rained.\r\n" and expect a refusal containing "not a VB6 project file".